When a self-calibration run fails partway, for example because the status read before the start or the final status read goes wrong, the window still shows the previous run's lamps and full progress bar, so a failed run can look like a success. Separately, when the encoder's status never changes within the wait, the report shows the unchanged figures, often from an earlier calibration, with nothing saying this run did not finish. Each run should start from a clean display, and an unfinished run's report should say plainly that calibration did not finish within the wait's limit.

Today btnStartSelfCalClick only touches the seven lamps at the very end, through a block of setLampColour calls on outcome.lamps, and it sets the bar from outcome.progress at the same point. Any early return, such as a failed "i" command before the start or a bad final reply, leaves whatever the last run lit on screen: green success, dark-green finished and a full bar. The report has the same trust problem. selfCalOutcome builds it with selfCalReportText whether or not `finished` is true, so an unchanged status reads exactly like a fresh result.

At the top of the run I clear everything: all lamps go to the default SelfCalLamps{} and the bar goes to 0. To avoid writing the seven setLampColour calls twice, I pull them into a small member, showSelfCalLamps, and the end of the run uses it too. I leave the result label alone at the start, because the counter text replaces it once the status before the start has been read. For the report, I pass the run's timeout into selfCalOutcome. When the run did not finish, the report gets a leading line, "Calibration did not finish within N s". N is 1.1 × the timeout, the wait's real limit, shown in shortest locale form: 11 for a timeout of 10, 7,7 in German. I am putting this in the report text rather than adding another lamp, because the lamps already stay grey in this case and the missing piece is the explanation. The timeout value should be the one the wait itself uses, probably the local timeoutSeconds already in the function.

I need tests for several things. The unfinished report should have seven lines with the not-finished line first, and the finished report should be the six lines alone. The limit should be formatted correctly for a few timeouts and locales. In the window, a clean run followed by each kind of failing run should leave no green lamp and no full bar. The label's fixed box still needs checking to see that seven lines fit.